Render passes cannot use a memoryless depth texture today. The constructor demands that every depth attachment be readable. Viewport rendering only needs depth while a location is being drawn. Memoryless depth targets would save that storage and the traffic of writing it out. This needs clear errors for any pass that could not work with them.

Right now the RenderCommandEncoder constructor calls requireReadable on any depth attachment, so a memoryless depth texture is refused outright. The rasteriser fills each band's tile from the depth texture, or clears it, and streams it back at the band's end. That assumes the depth rows exist in memory. To allow memoryless depth, the tile has to start at the clear value and never be written out. That means a load action of load or a store action of store cannot be honoured, and I will reject both in the constructor with specific messages. The memoryless colour target stays refused, as before.

Because depth does not survive between draws, a second draw in the same pass would see a fresh tile and test against nothing. I could try to keep tiles across draws, but the rasteriser's banded design makes one draw per pass the simpler honest rule. So I add a drawn_ flag and a depthInTileOnly() helper. With memoryless depth, a second draw throws. clearPendingTargets also has to skip filling the depth rows, and RasterTargets gets a flag to carry this.

Tests should cover the load and store errors, the second-draw error, and a single draw that renders correctly. The viewport test's coverage mask can no longer read the depth target. It should instead draw a frame of ones to find where the sphere lands.